An archive replay today yields only each file's walk and the deviation test. It says nothing about the other laws of a fair wheel: series, longest runs, time on one side, and how the 37 numbers spread. A replay should be able to report these per file and count them over the whole archive, so the summary can test them together.

The header declares FileReport and ReplayExtras. Today a report carries the walk figures and, when keepThrows is set, the full throw list. The headless replay has nothing to hand the archive side for counting sides and numbers, nor the per-file law texts for the laws' file. I plan to add two opt-in extras. A tallies flag makes the replay fill an optional pair: a SideTally (fed through SeriesWalk, which gains a tally hook and clears it on reset) and a NumberTally. A LawCache pointer, when given, fills a vector of law texts. Both stay off by default, so plain replays are unchanged.

The optional matters: without it a report could not tell "not asked" apart from empty tallies. One edge case is the run stopping before the list ends. I want the file's law texts to cover only the throws the run played, matching the file's other figures. The archive tallies should still take the unplayed rest, the way recordUnplayed does for the joined walk. A test should pin this split down, and should also check that a cleared run resets the side tally.